The loopback audio stream cannot behave like a real sound card with buffering delay. Its output reaches the listening side right away, and nothing can ask a stream how much latency it adds. I want a loopback stream that can be set to delay its output by a chosen number of blocks, and that reports this latency or hides it, as some backends do. Then latency measurement and compensation can be tested without hardware.

Today `RunOne` calls the block function and, when there is a sink, passes `FOut` to `FSink` with the same `index`. So the only delay is the one block that the exchange itself adds between output and input. To model a card's buffers, I will give the options a latency in blocks, where anything under 2 means none. The sink path will keep copies of `FOut` in a deque, used under `FCallMutex` like `FIn`/`FOut`. Once the deque holds more than LatencyBlocks − 2 blocks, the oldest goes to the sink tagged `index - (LatencyBlocks - 2)`. A prompt answer then lands in input block i + LatencyBlocks − 1. At exactly 2, and below, the old direct call stays.

I delay only the sink and leave the input queue alone, so `QueueInput` and the path without a sink keep working as they do. `Start` has to clear the deque so a restart does not replay stale blocks. The stream interface needs a latency query with a default of 0. The hooked wrapper forwards it, PortAudio reports it, and the modem device exposes it. The loopback reports LatencyBlocks × 128 ms unless reporting is turned off. Tests should pin the echo block index, the 0 results, and the reset on restart.